The editor's own texts are German, but Qt's built-in texts still come up in English. This covers standard dialog buttons and the context menus of text fields. The mixed language looks unfinished to German users. Qt's stock strings should appear in German, and the program should still start normally when no German translation is installed.

Today main builds the QApplication and goes straight on to the prompter and Startup. Nothing installs a translator, so every string Qt supplies itself falls back to English. Examples are Cancel/Yes/No on message boxes and Undo/Copy/Paste in a QLineEdit menu. The fix is to load Qt's "qtbase" catalogue for the German locale from QLibraryInfo's TranslationsPath and install it. I put this in a free helper next to ProgramDir and call it from main right after the QApplication exists. It has to run before Startup creates the forms, so their stock texts are translated from the start.

I pick German explicitly rather than QLocale::system(). The whole UI is hard-coded German, so following the system locale could still mix languages. The translator is parented to the application instance so it lives as long as the application does. If the .qm file is missing, load fails; I delete the translator and return false, and main goes on untranslated. A test could check that a standard button's text comes out German once the catalogue is present.